Movies that drive themselves with ActionScript don't behave right in the player yet. When a sprite first appears, nothing tells the script side that the clip has loaded. Scripts also have no way to read the frame actions of a timeline, to attach or duplicate a clip at a depth, or to remove one. As a result, movies that build their display list from code, or that rely on load handlers, show up empty or frozen. Scripted clips need to appear, load and go away the way authors expect. They must also stay inside the player's nesting and object-count limits.

Right now, when `Materialize` meets a sprite it creates a nested instance and calls `Start()`, and that is the end of it. Nothing is pushed onto `ctx_.actions`, so a clip's load event never reaches the script queue. The timeline can only be changed through tags and through `GotoFrame`/`Commit`. Nothing lets a script place a clip at a given depth, copy one, or delete one. A script engine also needs a way to get at the `DoAction` bytes of a frame without walking the tags on its own. I plan to add a `FrameActions(frame)` that range-checks the frame and returns pointers into the movie's own action buffers. Those buffers belong to the movie, so pointers are good enough.

For placement I am adding `PlaceClip(characterId, depth, name, like)`. When given a `like` object it starts from a copy of it, which covers duplicate-style calls. It then drops the copied instance so the two never share a nested timeline. It sets the new `scripted` flag so the timeline will leave the object alone. If the character isn't a sprite, it falls back to a static empty `Timeline`, so an attach of something odd still gives back a usable instance instead of failing outright. The nesting and `maxDisplayObjects` limits get checked up front. The live-object count only goes up when the depth was empty, and `RemoveDepth` only lowers it when something was actually erased. That way, replacing a clip at a depth doesn't throw the count off. After insertion the clip is started and a load event is queued, the same as the new `Materialize` path does.

The header needs `scripted` and a `clipActions` pointer on `DisplayObject`. The player is also being wired for script time and trace/refusal sinks. I still need to make sure the goto/commit rebuild keeps scripted objects in place. Tests should cover these points: a sprite queues exactly one load action when it appears; placing at an occupied depth keeps `liveObjects` unchanged; placing past either limit returns null; removing an empty depth leaves the count alone; and `FrameActions` returns nothing for out-of-range frames.